The HTML and plain-text report exporters each carry their own copy of the per-row progress and cancel handling. Both should behave the same way from one shared place: the "Exporting report (n%)" text every 20 rows, letting pending events run, and honouring Cancel.

Today `WriteReportHtml` increments `done` after each data row. Every `ProgressEveryRows` (20) rows it sets the wait text to a percentage computed as `done * 100 / total`, then calls `ProcessEvents`. Finally it sets `canceled` from `progress && progress->Canceled()`. The text writer repeats the same block almost word for word, so a change to the cadence or wording has to be made twice and could drift. Neither copy guards the division, so a `total` of zero would divide by zero. That probably cannot happen while a row is being counted, but it costs nothing to clamp the divisor to at least 1.

I'll declare one shared function in the export header, next to the comment that already documents the 20-row behaviour. It returns false with no progress object and otherwise returns `Canceled()`. Both writers then call it with the pre-incremented count. The HTML writer keeps its rule of closing `</tbody>` on the last row or on cancel. This file's own `ProgressEveryRows` can go, since the shared function probably uses the other writer's constant. The function takes `size_t` arguments, so the HTML writer's `done` and `total` types still need a look. A test should check that the wait text appears at rows 20 and 40 only, that a null progress never cancels, and that cancelling mid-section still emits `</tbody>`.